With SDL's software renderer, a 16-bit texture is scaled onto the 32-bit window by SDL's slow generic blitter, about 19 ms a frame at 1920 x 1080. Frames should be presented faster there. Captured BMP screenshots must keep exactly today's colours: white stays white and black stays black.

Today this header defines `Rgb888` and `ExpandRgb565`. That function widens an RGB565 value by repeating its high bits into the low ones. `CaptureRgb565` calls it for every pixel and writes blue, green, red. I want the software renderer to take a 32-bit texture instead, filled through a 0x00RRGGBB lookup table indexed by the 16-bit pixel. The display code then needs the same conversion as the BMP capture. So the colour helpers belong in a shared RGB565 header, and this header includes it. `Bitmap24::Pixel` still returns `Rgb888`, so that type probably has to live in the new header and stay visible through the include.

The table must reproduce the bit-repeating expansion for all 65536 inputs. If it does not, screenshots and the window drift apart. Capture can then pack four table entries into three little-endian words, with a per-pixel tail when the width is not a multiple of four. Tests should check every table entry against the old formula, with black mapping to 0 and white to 0xFFFFFF. They should also check a capture whose width leaves a remainder, such as 5 or 7.